The money header's formatting has drifted. Several declarations run well past the column width the rest of the code keeps to, including setCod, returnSettlement, correct, confirmRemittance, payShipper, shipperBooks and the list in method::all(). The trailing comments on the fields of Payment and StationBalance also sit in ragged columns. The sources, tests and windows around it have the same problem. I want this file, and the project, laid out the way the project's formatter would lay them out, so that reviews show only real changes and a formatting check passes. Behaviour and every declaration must stay exactly as they are.

Right now this header declares the money API in one long line per declaration wherever it fits on a wide screen. setCod, returnSettlement and correct each take a trailing QString* error = nullptr, and that pushes them far past the width the rest of the code wraps at. confirmRemittance and payShipper are already wrapped, but at the wrong place, with too many parameters on the first line. The method::all() initializer list of five payment methods is also one long line. In Payment, the comment on reference is not lined up with the comments on overpaid and reason below it. In StationBalance, weOweFen and theyOweFen have their comments one column off from inTransitFen's.

The lines show no sign of a formatter having been run over them. Nothing is wrong with what the code does. The cost is in maintenance: each later edit that touches one of these lines will also reflow it, and the real change gets buried in noise. The same drift shows in the implementation file, for example in one-line helpers like noteName, yuan and values and in long db.rows queries. It also shows in the money tests and in the COD window.

I'll run the formatter over the whole project in one pass rather than fix this header alone. Fixing files by hand one at a time would leave the style half-applied and would let it drift again. Raising the column limit to fit the existing long lines is another option, but the wrapped code elsewhere already follows the narrower width, so the long lines are the outliers. Excluding this file from formatting would only postpone the same work. So every file gets the formatter's output, and I make no manual tweaks on top.

A few details need a check. The lines hold Chinese string literals such as the method names and 代收货款 in comments. I'm not sure how the formatter measures their width, so its wrapping may not match what looks right in an editor. I'll accept its output as it is rather than fight it. Trailing comments on consecutive lines get aligned as a block, which is why the Payment and StationBalance comments move even though their lines are short. In the test file, the using-declarations for TypedNote and TestDatabase get swapped into sorted order. That is harmless, but it is a reordering, not just whitespace. Default arguments, parameter order and names all have to come through untouched. The method list must also stay in the same order, because the error message in referenceNeeded joins method::all() for the user to read.

Nothing else has to change in logic. The formatter's configuration should probably be committed with this pass so the result can be reproduced. A check in the build or in review would keep it from drifting again, but that is worth confirming with whoever owns the build.

To test it, the project should build and the existing suite, including the money tests, should pass with no edits beyond the reformatting. A second run of the formatter over the tree should change nothing; that idempotence is what a format check would enforce. A quick diff that ignores whitespace should show only the using-declaration swap and no token changes anywhere else.